Parts of the program now keep a folder open for the whole run, such as the support folder and the folder holding the saved start-up page. The low-level file layer cannot yet make a new folder inside a folder it was handed, or ask whether a name there is a plain file, without looking the path up again. It also reports every failed file write to the end-of-run report on its own, so callers cannot decide how a failure is told. Tests also have no way to see when a file write starts.

Today both `writeFile` overloads go through `installReported`. That helper calls `writeBeside` and, on failure, hands the path and reason to `EndWrites::failed` before copying the reason into `error`. `writeFolder` takes only a path. It checks the name with `lstat` on the full path, then opens the parent by its path string, and reports a failed open from `errno`. So a caller holding a `FolderHandle` to the support folder has to turn it back into a path to make the links tree. That path is looked up again, and the folder may have been moved or replaced since.

For folders, I give `writeFolder` an overload that takes a parent `FolderHandle` and a folder name. The path overload becomes a thin wrapper: it splits the path with `folderAndName` and passes both parts on, so both overloads share one code path. In the handle overload the name test also rejects a `/`, because a handle-relative name must stay one entry in that folder. A bad handle reports `parentFolder.error()` instead of `errno`, since no open happens there. The "name is taken" check moves after the handle test and becomes `fstatat` on the parent's fd with `AT_SYMLINK_NOFOLLOW`. That way the check and the later creation both work against the same open folder, not two separate path lookups. Callers like `LinkPages::ensureTree` can then write with the handle they already hold.

For reporting, I drop `installReported` and have `writeFile` return `writeBeside`'s result directly, with the reason in `error`. The callers are the ones that know what the file is and whether it was a plain write failure or a refused write because the folder was moved. `LinkPages` is getting its own `EndWrites::sayNow` call for that second case. With this, the file layer no longer includes `EndWrites.h` at all. The cost is that every current caller of `writeFile` that counted on the automatic end report now has to report for itself. I still need to go through each one so that no failure goes quiet and none is reported twice.

Tests want to see when a write starts, and `FileCalls` already holds hooks such as `create`. I add an optional `beginWrite` hook there and call it first in both `writeFile` overloads. The path overload passes the bare file name from `QFileInfo`, the handle overload passes `name`, so a test sees the same thing either way. The hook fires before the permission source is read, so it fires even for writes that fail later.

I also need a question the handle-holding readers can ask: is this name in the folder a regular file? `entryKind` doesn't follow links and only tells a folder from anything else. I add `isRegularFile`, which calls `fstatat` with flags 0 so a link to a file counts. It returns false for an invalid handle and, explicitly, for an empty name.

Tests should check the following. The `beginWrite` hook gets the file name from both overloads. `writeFolder` through a handle creates the tree in the held folder after its path has been renamed away. A name with `/`, `.` or `..` is refused, and an existing entry, including a dangling link, gives "the name is taken". A failed `writeFile` leaves its reason in `error` and no longer adds anything to `EndWrites`. `isRegularFile` is true for a file and for a link to one, and false for a folder, a link to a folder, a missing name and an invalid handle.